The lens-settings error codes and the function numbers used in their reports are declared separately in many places: the settings model, the transfer code and several customisation dialogs. The same value sometimes has different names, such as 35 being both kErrAfTable and kErrAfData, and 40 being both kErrByteData and kErrSettingByte. This makes it easy for the copies to drift apart. Each code and each report function number should be defined once and shared.

Right now this manual-focus dialog declares its own kFnUpdateControls = 65 and kErrMfData = 39 in an anonymous namespace. It uses them when LoadMfWord fails in Refresh and, paired with kFnBackReload = 100, in DropEdits. The other customisation dialogs repeat 65 and sometimes 66, and they redefine 37 and 40 under their own names. The settings model and the transfer header also define 36, 39 and 40, and some of those copies are named differently. I want one header in lens, SettingsErrors.h, that holds the error codes, and the model and the transfer header should include it. The screen-wide function numbers 65 and 66 belong to CCustomScreen as protected constants, because every dialog derives from it. I leave kFnBackReload local, since its value varies per screen (100 here, 110 elsewhere).

In this file the change means deleting the local constants and referring to lens::kErrMfData. kFnUpdateControls then resolves to the inherited member. The values reported must not change. A test should check that a failed LoadMfWord still reports function 65 with error 39 from Refresh, and function 100 with error 39 from DropEdits.